The window's page type in the app shell is called SGridPage, and the engine is getting a grid page type of its own under that same name. Code that needs both, such as the row converter, cannot compile. The shell type needs a distinct name.

Today app/shell/SGridPage.h declares struct SGridPage. It holds nRequest, pTable and vecColumns, and it is the page CRecordPageLoader builds in Load, keeps in m_page, hands over through the PageLoaded signal, and that CAmbermillDlg::OnPageLoaded checks against m_nPendingRequest and m_pShownTable. CEngineStatus now includes engine/core/SGridPage.h for PublishPage. The row-conversion header includes both the shell header and CEngineStatus.h, so two global SGridPage definitions would collide. I rename the shell type rather than the engine one, because the shell page is the record page as the window shows it. I also rename its header so the two file names no longer match. SGridColumn and EPageRequest keep their names.

Every user has to change: the dialog header and source, the loader's members, its signal and Load, the grid model, and the converter. The PageLoaded signal's parameter type changes, so any string-based connect or queued metatype registration probably still needs a look. A build that includes both headers must compile, and a loaded page must still reach OnPageLoaded.